The form benchmark measures only wall-clock time, and the machine it runs on may be shared. When other load is present, the wall-clock figures for reading a large form and for opening it in the shell are noisy, so an improvement in building the window cannot be told apart from interference. The benchmark should also report the process's CPU time next to each wall-clock figure. It should also be possible to time a single chosen field count from the command line, for a quick check, rather than always running the fixed sizes.

Today the benchmark writes a large form into the program directory for each of its fixed sizes, 8000 and 16000 fields. It reads each form three times into a bare TFormDocument and opens it three times through ReadaFile. It prints the median wall-clock time of each, plus the difference, which is the window's share. The only timer is steady_clock. That is right for what the user sees, but on a shared machine a run can be stretched by other processes. The work now going into the window's construction, such as dropping per-control style sheets and replacing the walk in ElementOf with a lookup, needs a steadier measure to be judged.

I will add std::clock beside each steady_clock reading. It gives processor time for the whole process, summed over threads, and needs nothing beyond the standard headers. I prefer it to getrusage or a Qt timer because it is portable and matches how the Seconds helper is already written. A small CpuSeconds helper mirrors Seconds, and each run pushes into readingCpu and openingCpu vectors next to the wall-clock ones. Median already takes its vector by value and sorts it, so it works unchanged for the new vectors. CPU time is not a replacement for wall-clock time: the opening includes processEvents, and painting and layout may wait on the display, so I keep both columns. I will not print a CPU "window" difference, because subtracting two noisy CPU medians adds little over the two columns themselves.

For the command line, the first argument is still the program directory. A second argument now gives one field count that replaces the default list. The loop runs over a sizes vector instead of the literal list. Cleanup must then remove whatever forms were written, so it loops over the same sizes and builds the name the same way as the writer, rather than naming LARGE8000 and LARGE16000 directly. Otherwise a custom size would leave its file behind and the rmdir would fail. atoi on garbage yields 0. That then sets the element-count check to expect 0 elements, so the check does not catch it, which is acceptable for a developer tool. I will not add more validation.

The header line and the result line both gain two columns, "reading cpu" and "opening cpu", at the same width of 12 so the table stays aligned. The usage comment at the top should mention the optional field count and explain why CPU time is printed.

Nothing else needs to change for this. The benchmark still checks that each read and each open produced exactly the expected number of elements and controls, which guards against timing a form that silently failed. The field-text test elsewhere is being adjusted for the new text margins, but that is separate from the benchmark. To check this, I will run the benchmark with no size and with one size, and confirm that the columns line up and that the directory is left empty and removed.